The comment functions take the result kind as a bare int: 0 for measurement, 1 for decrement, 2 for registration, and -1 for the project comment. Callers scatter these magic numbers, and nothing stops a wrong value from compiling. Other store code already has a result-kind enumeration, and neighbouring modules are being moved onto it. The comment API should take that typed kind too. The project comment should be "no kind" rather than a sentinel -1. Behaviour must stay the same: the same sections, keys, undo texts and suffixes.

Today every comment entry point in this file takes an int kind. That covers GetCommentOf, GetResultComment, GetAllResultComments, WriteResultComment, DeleteResultComment, CommentUndoTexts and CommitCommentEdit. KindSuffix maps 0, 1 and 2 to " (Meas)", " (Decr)" and " (Reg)", and anything else to an empty string. CommitCommentEdit treats kind == -1 as the project comment: it records an undo step with CommentUndoTexts(-1) and calls WriteProjectComment. Otherwise it checks IsValidKind, looks up the key with GetCommentName and writes into CommentSectionName(kind). The three wrappers GetCommentMeas, GetCommentDecr and GetCommentReg pass the literals 0, 1 and 2.

The trouble is the literals. The result store already has ResultKind with Meas, Decr and Reg. Its helpers HeaderRead, GetCommentName and AddResult are being switched to take ResultKind directly, so this file would otherwise have to cast back and forth. More importantly, the int lets -1 mean "project comment" in some functions and "invalid" in others, which is the kind of overloading that hides bugs.

For the functions that only deal with results, I give them a plain ResultKind parameter. For the two places where "no kind" is a real, meaningful case, I use std::optional<ResultKind>: CommentUndoTexts and CommitCommentEdit. KindSuffix also takes the optional, since CommentUndoTexts forwards to it. I could have added a fourth enumerator such as Project, but every other user of ResultKind would then have to reject it, and it would leak into header files and section names. Keeping ResultKind to exactly the three result kinds, and marking absence with an empty optional, keeps that separation honest. The header needs <optional>, and its comments should say "no kind" instead of "kind -1".

KindSuffix returns an empty string for nullopt, which preserves the project-comment texts having no suffix. The switch keeps a default returning empty, in case some out-of-range value is ever cast into the enum. IsValidKind stays in each function, now called on the enum, so a bogus cast value is still refused. Probably IsValidKind, CommentSectionName and GetRecordFileName get ResultKind overloads in the same pass; that needs a check. In CommitCommentEdit the dereferenced *kind goes to IsValidKind, GetCommentName and CommentSectionName. The optional itself goes to CommentUndoTexts. The ordering stays the same: undo is saved only after the key is found, so an empty row still records no step and returns false.

Other things have to follow. Every caller passing 0, 1, 2 or -1 must change: the editors that call CommitCommentEdit, the table, report and listing code that calls GetAllResultComments, and the delete path that calls DeleteResultComment. Tests already move to ResultKind::Meas for GetRecordFileName, HeaderRead and HeadersFile. I'll also grep for any remaining int-to-kind conversions and for code that stored -1 in a variable before passing it along.

Tests should pin down a few things. CommentUndoTexts(std::nullopt) yields the four texts with no suffix. Each ResultKind yields its matching " (Meas)", " (Decr)" or " (Reg)" suffix. CommitCommentEdit with no kind writes the project comment and records one undo step. With a kind on a row that has no result, it returns false and records nothing. A written result comment reads back through GetResultComment and GetAllResultComments under the same section and key as before, so existing comment files still load.